When production records are exported to CSV and opened in a spreadsheet, a text field that someone typed, such as a name starting with "=", "+", "-" or "@", is taken for a formula. The cell then shows a computed value or an error instead of what was recorded. Text cells should always show their exact contents, while numeric and time columns stay plain numbers.

Today `CsvField` handles one thing: it wraps a value in quotes when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. It has no idea which column it is writing, so a text value starting with a formula character goes out unchanged and a spreadsheet evaluates it. The usual fix is to prefix such a cell with an apostrophe, which spreadsheets read as "this is text". I can't do that for every column, though. A negative number or an offset time starting with "-" would then turn into text. So `CsvField` needs the field's kind, and `WriteCsvRow` passes `f.kind` from `kFields`. Only `Field::Text` values get the prefix. Numbers and times come from the program itself, not from someone typing.

The characters that trigger it are "=", "+", "-", "@", tab and CR. The apostrophe has to go on before the quoting check, so a value like "=a,b" becomes a quoted "'=a,b" and a leading CR still forces quotes. An empty string stays as it is. Tests should check a text field starting with each of those characters, a negative value in a numeric field left untouched, and a prefixed value that also holds a comma or a quote.